The sources do not match the project's formatter settings. Trailing comments, closing-namespace comments, access specifiers and over-long lines all differ from what the formatter produces. Running it rewrites unrelated lines, so every later change carries formatting noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now the settings header puts two spaces before trailing comments, including the one that closes the colorohm namespace. It also keeps the default for imageFond, the two literals "D\xE9" and "faut", on one line with its comment. The related files have the same drift. The test fixtures put protected: and private slots: flush left, and several calls and initialiser lists run past the column limit. The formatter wants at least one space before a trailing comment, with comments on consecutive lines aligned, access specifiers indented by one, and long expressions wrapped. I'll run the formatter over the whole tree, not fix files by hand, so the result stays reproducible and nothing is missed.

The one spot to watch is the split string literals. "D\xE9" and "faut" have to stay as two adjacent literals, because the hex escape would otherwise swallow the following "fa". The formatter moves each piece onto its own line, and that is harmless as long as no one joins them back. The same applies to the "s\xE9rie n\xB0" "6" and "d\xE9tect\xE9" "e(s)." literals in the tests. Behaviour must not change, so the existing settings, resistor and error-list tests should pass untouched in meaning. Most importantly, the default imageFond must still compare equal to "Défaut" in Windows-1252.